Error propagation from Result values is written out as the same three-line "if failed, return Error{x.error()}" block in this desktop-entry code and across the project, and small string helpers like whitespace trimming are redefined locally. This boilerplate should be consolidated so forwarding failures reads uniformly and helpers live in one place.

Right now register_url_scheme calls desktop_entry_text and, if that fails, rebuilds an Error from text.error() and returns it. The same hand-written pattern appears in the tray, updater, manifest parsing, HTTP fetch and bridge commands. Some sites add a prefix to the message, so I use a plain TARVINE_TRY for straight forwarding and a staged variant elsewhere where a prefix is needed. Here the message goes through unchanged, so TARVINE_TRY(text) fits. I have to check that the macro is visible in this file, probably through the Result header. I keep the later text.value() use untouched.

This file also has its own anonymous trim that cuts " \t\r". I drop it and include util/strings.hpp instead. I still need to confirm that the shared trim has the same signature and strips the same characters. If it strips a different set, for example newlines, then parsing of existing desktop-entry lines could change. A test should check that a failure from desktop_entry_text reaches the caller with exactly the same message, and that trimming of key/value lines behaves as it did before.